The shell tree's Computer node labels drives with Windows-style letters such as "File System (C:)" and "Removable (E:)". That means nothing to a Linux user. Each drive should be labelled by where it is mounted, for example "File System (/)" or "Removable (/media/stick)", while CD-ROMs stay hidden.

In FillChildren, each ShellDrive that is not a CD-ROM and whose mount point is a directory gets a label built from a "%1:" string made from d.letter. Removable drives read "Removable (E:)", the root reads "File System (C:)", and other drives show the mount point's file name followed by the letter. The letter is an internal mapping, so the label points at something the user never sees. I keep the letters for internal use and only change the text. Removable drives take d.mountPoint in the existing translatable "Removable (%1)" string. The root shows "File System (/)". Other drives show their base name followed by the full mount point. The item path given to AddPathItem is still d.mountPoint, and the icons stay as they are.

The test needs a new name, and its expected child texts become "File System (/)" and "Removable (<fixture>/media/stick)". Its check that ItemPath of the second child is the stick directory stays, which pins down that only the label changed and navigation did not.